The settings code that reads language files also reaches into the main window: it knows every menu, button and label, resizes the volume label, and calls into the desktop accessibility code. Settings therefore cannot be built or tested without the application and desktop layers, while the app layer is being reorganised to own its accessibility, transport and tray pieces. Settings should only look up texts, and putting those texts onto the window should belong with the window. What the user sees in each language must not change.

Today the language file handling holds, next to the plain `TexteLangue` lookups, a function `AppliquerLangue(app::Main&)`. It follows the Qt language, reads the "Brumo - Vorlak - Main" section, sets each menu and action title with a fallback to `m.texteInitial(...)` so an empty entry never blanks a menu (and so never hides the language chooser), sets the play, stop and eject button texts, the volume label (resized to its size hint from its left edge) and the drive combo's edit text, and ends with `desktop::NommerMain(m)`. For that it includes `app/Main.h` and `desktop/Accessibilite.h`, which makes settings depend on the layers above it. With accessibility moving from desktop into app and its built-in texts moving into settings, that include would also point at a header that no longer exists.

I want to take the function out of settings whole and leave only the lookups, including the overload with a default. I would rather not have settings return a table of key–widget pairs for the window to walk: the fallback to built-in text, the label resize and the accessibility naming are window concerns, and they read most clearly beside the window. The body probably moves into the app layer next to `Main`, calling the app version of the accessibility naming. Its declaration has to leave the settings header, and every caller, probably the window's start-up and the language chooser, needs a look so it finds the new home.

A test should check that the settings library builds and links without the app or desktop code. It should also check that applying a language whose file leaves a menu key empty keeps the built-in title. It should check that the volume label still fits its new text, and that the accessible names are set again after a language change.